The shared catalogue, the preview cache and the share coordinator outlive each test, so the grid-screen fixture and some tests save and restore the catalogue's pack list, recent list and folder path by hand, and clear the cache and share coordinator themselves. Each test should instead start with fresh shared instances built from its own bundle and home, without per-fixture bookkeeping. Stale state then cannot leak from one test to the next.

Right now the grid-screens fixture copies `installedExps`, `recentExps` and `expFolderPath` from `ExpressionDataManager::sharedInstance()` when it is constructed. Its destructor writes them back. Its `startFresh` also empties `ImageCache` and calls `ShareManager::resetSharedInstance`. The root cause is that the catalogue and the image cache live in function-local statics, which nothing can replace. Tests can only patch the contents and hope every field gets restored. The alert-guide scan test does the same thing with its own packs. I could add `startFresh`-style clearing to every fixture, but that only moves the bookkeeping around. I'd rather route `ExpressionDataManager`, `ImageCache` and `ShareManager` through one resettable `core::SharedInstance` holder, each with a `resetForTesting`. Then `AppTestEnvironment` resets all three before and after every test, and each is rebuilt lazily from that test's bundle and home.

Once that's in place, this fixture drops the saved members and the restore code, and its `startFresh` keeps only the qq and wechat peer resets. The base class already covers the cache and the share coordinator. The catalogue has to be rebuilt after the fixture writes its settings, so it must not be touched before the test needs it. The share-panel fixture also has to reset the catalogue, because a share records into the recent list. A test should show that a fresh home's recent file holds exactly what was shared since, newest first.